The code does not follow one consistent formatting style. In this header, trailing comments on struct members line up at different columns, and an empty inline constructor body is written as `{}` rather than with a space inside. Across the tests, short functions are written on one line in some places and over several lines in others, and long argument lists are wrapped by hand. We want every file formatted the way the project's formatter lays it out, so reviews only show real changes and nobody has to fix whitespace by hand. Behaviour must not change.

The header declares ExamError, WorkQuestion, WorkTicket and WorkDb. The code is correct, but its layout was done by hand. The trailing comments after members such as `page`, `variants_text`, `bingo`, `sha256_hex` and `seconds` are padded to a wider column than the formatter uses. Inside WorkDb the comments after `tickets` and `questions` sit at different columns from each other and from the ones above them. The ExamError constructor has an empty body written as `{}`. None of this is wrong; it just drifts from what the formatter produces, and every later edit near these lines would bring whitespace noise into review.

I'm running the formatter and keeping whatever it gives me, not tidying by hand. It pulls the first group of comments two columns left. It aligns the WorkDb comments within each run of commented members, so `cover_normal` now lines up with `questions`. The empty body becomes `{ }`. The tests and the test helper header get the same pass: short functions go onto separate lines, templates join their declaration line, and long `QStringLiteral` calls and argument lists are rewrapped. I won't mix any behaviour change into this, so it stays a pure reformat.

There are no edge cases, since only whitespace and line breaks move. The one thing to check is that no wrapped string literal changes its content. Concatenated pieces must stay byte-for-byte the same, especially the Ukrainian problem and refusal messages the tests compare. Building and running the existing tests should be enough; a new test would have nothing to pin down.